Turning the shown plot into file bytes currently needs a whole Viewer, so the picture file code depends on the run module. Anything else that has a surface and can redraw its plot, such as exporting from the command line, cannot produce SVG or PDF bytes. Picture bytes should be obtainable from any source that can draw the plot again.

PictureBytes takes a const Viewer& and a Surface. For the bitmap formats it uses the surface's picture. For SVG and PDF it builds a lambda that calls viewer.DrawShownOn(target) and passes it to DrawSvg and the PDF path at the surface's pixel size. The Viewer is only used to make that lambda. Because of it, the header forward-declares Viewer and the source includes the viewer header. The export code probably wants the same bytes without a Viewer at all.

I plan to make PictureBytes take a std::function<void(Surface&)> draw. That is the thing the vector drawers already consume, so the body barely changes. The header needs <functional>, and the source needs Surface.h where it used Viewer.h. A template would work too, but it would push the body into the header. Callers in the viewer pass a lambda over DrawShownOn. Bitmap formats ignore draw. A test should check that SVG output calls the given draw on a surface of the same size, and that PNG output comes from the surface picture.